The hint delay settings only half work. Changing HintHidePause affects only the toolbar buttons in the main window, and HintPause has no effect at all. Both settings should govern tooltips in every window of the application, so users get consistent hint timing everywhere.

Right now applyHintDelays walks toolButtons_ and calls setToolTipDuration with State.HintHidePause on each one. Despite its comment, nothing uses State.HintPause. The duration also reaches only those toolbar buttons, so tooltips on other widgets and in other dialogs keep the Qt defaults. Qt has no per-widget wake-up delay, so HintPause can't be honoured one button at a time anyway.

I'd rather route both values through one application-level helper in a new platform/ui/hint_timing header. It can probably apply the wake-up delay through the style hint and enforce the hide pause for all tooltips, perhaps with an event filter or proxy style. Then applyHintDelays reduces to a single call, and windows created later pick up the timing without extra wiring. I still need to check whether other places call setToolTipDuration and would override the global value. A test should confirm that a tooltip on a widget outside the toolbar waits HintPause before showing and hides after HintHidePause, and that calling the helper again replaces the earlier values.